The rule for choosing a container's family is written out again and again. It is "use the family its place gives, else ask the contents". It appears in the explain, get, edit, walk, JSON writer and diff paths, and in one CLI helper. I want one library-level rule that every caller shares, so the copies cannot drift apart.

Today explain_file, run_get and run_edit call the CLI helper document_family(source, container). That helper returns source.family when it is known, otherwise nr_document_family. walk_container, write_members and nr_diff_documents_in_families each spell the same ternary inline. explain_movie gets there differently: it takes nr_movie_container_family, then falls back with a separate if when that comes back kNRFamilyUnknown. These are one rule in five shapes, and only the CLI helper is tied to Source. I am lifting the rule into the library as a function that takes the container and a given family, next to nr_document_family. Then the library's own walkers and diff can use it too. If I kept the Source-based helper, only the CLI would be covered.

Behaviour should not change. A known given family still wins, and unknown still defers to the contents. In explain_movie the container comes from the scan, so its movie family is passed in as the given value. I am deleting document_family and its declaration from the CLI header. A test should check two cases. A movie container with a placed family keeps that family. An unplaced container, or a standalone file, reads its family from its atoms.